The POSIX settings store mishandles files people edit by hand or set up themselves. A line like "Gerar Log = 1", tabs, a UTF-8 byte-order mark, lone-CR line endings or a quoted text are not read the way every INI reader reads them, and a later change adds a duplicate line. Names or texts with blanks at the ends, or a leading quote, don't come back as stored. A settings file that is a symlink gets replaced by a plain file. A read-only file gets silently rewritten. Temporary files from killed writers pile up. All of this should work as users expect.

Today Parse splits the data on '\n' only and drops a trailing '\r'. A section line must begin with '[' and end with ']' exactly, and nothing is trimmed. So "Gerar Log = 1" probably yields the name "Gerar Log " and the text " 1". A lookup of "Gerar Log" misses it, and SetValue appends a second entry. A byte-order mark spoils the first section line. A file with lone CRs is read as one long line. A quoted "1" keeps its quotes. I want Parse to be the one place that holds every reading rule. It should skip a leading mark, end lines at LF, CR LF or a lone CR, and trim blanks around section lines, names and texts. It should also drop one pair of enclosing double quotes. When the store rewrites a matched entry, it keeps the name as found but writes it in its own form, without blanks and ending in LF. So setting "gerar log" on a hand-edited file gives "Gerar Log=0\n" and leaves no second copy.

Trimming on read means writing must not produce what trimming would destroy. A name or text with a blank at either end, or a leading quote, gets wrapped in double quotes, and reading takes them off again. Edge cases I want covered are a lone quote, two quotes, "\"x\"", "x\"" and the empty string. "x\"" needs no quotes because reading only strips a pair that both starts and ends the text. The empty string stays unquoted.

Rename over the settings path replaces whatever sits there. For a symlink that means the link is lost. I want the link kept and its target rewritten. That needs the resolved path, probably through realpath, with the temporary file made beside the target so the rename stays in one directory. If the link leads nowhere, the change must fail rather than create a fresh regular file in place of the link. For a read-only file, rename in a writable directory succeeds anyway, so the mode bits are ignored. Instead of carrying the mode over, I refuse the change with 5, the same answer the registry gives for a key its caller may only read. Reading and opening existing keys keep working.

Temporary files are named after the settings file plus a dot and six random characters from mkstemp. A process killed between creating one and renaming it leaves it behind. The next change can remove such leftovers while holding the exclusive flock on settings.ini.lock. Under that lock no live writer can have a temporary file in flight, so whatever matches is dead. The match has to be narrow so that unrelated names survive. Only regular files with exactly six letters or digits after "settings.ini." count. That keeps the lock file, a five- or seven-character suffix, a suffix containing a dash, a directory, and another file's prefix.

Alongside this, the file-system layer should open only regular files. A FIFO or device in the settings file's place should give 5 without blocking, and a directory should give 1117. The header comment of the store should describe the link, read-only and leftover behaviour.

The tests need to cover several things. Each hand-edit variant should be read and then rewritten to a single "Gerar Log=0" line. Quoted names and texts should round-trip. A linked file should stay a link, with its target changed and no stray file left in the target's directory. A dangling link should make CreateKey fail and still be a link afterwards. A read-only file should return kSettingsAccessDenied for SetValue and CreateKey, with its contents and its 0444 mode unchanged. For the leftovers, I fork writers, kill them mid-change, plant look-alike names, and check that after one more change only the kept names and settings.ini remain.